The transfer windows (import/export browser, device window, and progress window) each build their bold section headings with their own copy of the same code. These copies could drift apart, so the headings might stop looking alike across the transfer screens. There should be one shared way to make a transfer section heading. Every window should use it, and what the user sees should not change.

In this file, an anonymous-namespace helper named heading creates a QLabel, copies the label's font, sets it bold and returns the label. ImportExportBrowser::buildInterface uses it for the file heading and the options heading. DeviceWindow has a word-for-word copy of that helper. ProgressWindow writes the same four lines inline for its title label. I'll move this into one sectionHeading function that takes the text and a parent, declared in a new SectionHeading header next to the other gui/transfer files. Each window then calls that function. I'm keeping it a free function, not a QLabel subclass or a stylesheet rule, because callers only need a parented label and the call sites stay one-line swaps. The definition probably needs its own source file added to the build, which I still have to check.

The behaviour must stay the same: the label gets the same parent, the text is passed through the same localized call, and the font is taken from the label itself and then made bold. Two things need a look afterward. This file may still need its QLabel include for other widgets. The file-local helper names must be gone so nothing clashes with the shared one. A small test could check that the returned label keeps its parent and text and has a bold font.